If the module is loaded twice into the same game process, for example from two plugin folders or under two file names, both copies install their main-loop hook and build the framework and texture manager. They then fight over the same game state. A second copy in a process should stay completely inert, so that duplicate installs do no harm and the first copy keeps working normally.

Right now DllMain creates initHook() on every call, whatever the reason. On DLL_PROCESS_ATTACH it installs the hook and connects initCallback. On DLL_PROCESS_DETACH it calls unload, passing true when the reserved argument is non-null. Nothing tells one copy of the module about another, so each copy runs the full setup and teardown on its own. I need a claim that covers the whole process. A module-local flag such as pluginCreated cannot do it, because every copy has its own statics. So the claim has to live somewhere all copies can see. That belongs in a separate single_copy helper providing claimProcess and releaseProcessClaim, and I still need to decide how it is stored.

On attach, I record the result in an `active` flag. If the claim fails, I return before touching initHook(), so the losing copy never even builds the hook object. Detach runs unload only when `active` is set. After unload it releases the claim, which lets a later load of the module take over once this one is gone. Ordering matters here: the claim must be released only after teardown has finished. Tests should check three things. A second load installs nothing. Unloading the second copy leaves the first copy intact. After the first copy unloads, a fresh load can claim the process again.